Writing a settings file fails with ELOOP whenever a symbolic link sits at the hidden lock-file name beside it (".app.ini.lock" for "app.ini"), and the file is left untouched. A link there, whether left by an earlier version or planted, should not block writes. It must not be followed or removed, and writing should still succeed.

Today the LockedFile constructor builds lockPath_ in the target's folder and opens it with O_CREAT and O_NOFOLLOW. It locks it through lockOpenFile with whatever wait remains of kLockWait, then compares inodes to confirm the name still refers to the file it holds, because the destructor unlinks the lock file on release and a previous holder may have done so. Any link at that name makes the open fail, so one stray entry keeps every writer out. Removing the link and retrying would delete something we did not create. Skipping it would still leave the writer with no lock.

So I take locking away from a sibling file entirely. I hand the path and kLockWait to a lock member whose take result becomes error_. folderOf, the retry loop and the unlinking destructor all go, and the destructor becomes default. Whether this still excludes a running process that locks the old file needs a look. The test should pin down that error() is 0, replace succeeds, no "victim" appears, the link survives, and the new content lands.